Moving between the main window's views (home, sorter, practice, exam, production) works differently depending on which bar button is clicked. Home, the sorter, the test buttons and the four production buttons each have their own switching code, and only the test buttons ask before restarting a view that is already showing. The goal is for every bar button to follow the same steps: press the button, leave the current view (the learner may refuse), and show the new one. Adding a view should not mean writing another path. Tests should also read the shown view as a view, not as a bare number.

Today there are four ways to switch views. HomeBtnClick highlights nothing, leaves the current view unless it is Welcome, docks welcome_ and shows its open page. FilterBtnClick and the production buttons use OpenView, which returns true without asking when the view already shows. The production buttons reach it through OpenProdView. EnterTestView handles practice and exam. It calls ConfirmLeaveTest when the same view is clicked again, and it sets IsExam before docking. FormShow sets currentView_ to Welcome and docks welcome_ by hand. So each view's rules are scattered across the main window, and a new view would need yet another branch.

The docked-view objects already carry per-view behaviour: MinimumHeight, Keep, MayLeave, Button. I want them to carry the rest too. Each view gets a Form() that builds its form on demand, so the sorter returns main_.FilterForm(), the test views return main_.TestForm() and production returns main_.ProdForm(). Each view also gets an Entering() hook. TTestView uses it to set IsExam from its exam_ flag, which takes that exam-specific line out of the main window. The welcome view needs a QPointer to welcome_, so welcome_ joins the forms that views_ is built from. views_ becomes a container indexed by TView instead of by static_cast<size_t>. Each view is made by a switch with no default case, so a TView value without a maker is a compiler warning rather than a silent gap.

With that in place, one SwitchView(view, button) does the work. It highlights the button and fetches the form before leaving the current view, because the old paths also built the form first. If the view already shows, it returns Shown().MayLeave(). That keeps the test views' confirmation and probably lets the others pass straight through, but I still need to check the default MayLeave. Otherwise it calls LeaveView(false), stops if the learner refuses, and calls EnterView. EnterView sets currentView_, calls Shown().Entering() and docks the form if there is one. FormShow uses EnterView too. The button handlers then become a single SwitchView call followed by their entry step: ShowOpenPage, ShowIntro, ShowPrintPanel and so on.

I considered keeping OpenView and adding a same-view flag. That would still leave the test-specific IsExam line and the Welcome special case in the main window, so the per-view object is the better home for them.

Some edge cases need care. welcome_ may be null, so the home handler guards welcome_ before ShowOpenPage, and EnterView skips docking a null form. Going from practice to exam is a real switch onto the same form, and Entering must flip IsExam before ShowIntro runs. Clicking Home while already home now goes through MayLeave before the open page is shown again; I need to make sure the welcome view allows that. The highlight still happens even when the learner refuses to leave, which matches what every old path did. The OpenView comment in the header has to describe the new single path.

Tests currently read CurrentViewIndex as an int. I will replace it with ShownView(), which returns the TView, and store the results as std::optional<TView>. A PressedButtons helper in the tests can list which bar buttons are down. The tests should pin that each button leaves its own button pressed and the matching view shown, including Home with no button pressed. They should also check that a refused leave keeps the old view, that exam and practice set IsExam correctly, and that the sorter's marks still go up when it is left.